The V1 and V1.1 enter methods do nothing useful at the moment. Their backend slots stay empty, so every action ends in state 4 without a report. I want the first-generation backends wired in so these devices can be scanned, closed, re-baud-rated and auto-addressed like V2 devices. The header comments need to describe that accurately.

Today the interface header says the first-generation backends "plug into" backend_v1_ and backend_v1_1_ through interface_family.h, and it describes those slots as empty until the protocols are built into the library. With a slot empty, its methods end in state 4 without a report. The family header now says that ZORCreateFirstGenerationBackend returns null only for other types, and that the ZORFirstGeneration* calls hand work to the backend of the given type. So the slots will actually hold CZORBackend and CZORBackendV1_1 instances, and the comments in this header become wrong. I'll keep the empty-slot rule in the top comment because it still describes the behaviour when creation yields nothing. The member comment should name the two classes and say where they are made.

The header doesn't change structurally. The slots stay typed as CZORScanBackend, and the interface still never branches on generation inside a step. Tests need to pin a few things down. Closing should send the bootloader-mode NAD set in ascending order, followed by five broadcasts. A close that fails should keep the device table. The divider-based baud change should move both the device and the transport. Auto-addressing refusals should now carry the backend's message followed by the executor's.